The playlist save/load benchmark reports a misleadingly high time for whichever size it measures first. That first measurement also carries one-time startup costs that have nothing to do with loading a list, such as fonts, styles and the first paint. Every reported size should reflect only the cost of saving, loading and probing a list.

Right now main collects the requested sizes, defaulting to 1000 and 10000, and calls run for each positive one. run builds a TDropFilelistbox1, sizes it, saves and loads the list, times filling the box and a presence test, and prints one line per size. The first call is also the first time the process touches fonts, styles and painting, so its save, load and fill numbers include that warm-up. Later sizes don't pay it, so the first line is skewed and sizes can't be compared fairly.

I'll add a report flag to run that makes it return before the printf, and have main do one small silent round of 100 entries in the same temp dir before looping over the sizes. Going through the same run path means exactly the same widgets and paint steps get warmed. Ignoring the first size's result instead wouldn't work, because the user picks the sizes and would lose that measurement. The warm-up round goes through the full run except the printing, so it also writes a file into the temp dir. Probably the per-size path differs or gets overwritten, but that's worth checking. To verify, the first reported size should show timings in line with the later sizes, and output should still be one line per requested positive size.